On Windows, the marker page trick fails when the test program runs under wine on a processor emulator such as qemu-user. The expected "marker" event is never recorded, and the program dies from an unhandled exception. The access to the protected marker page should be recognised and recorded in that environment just as it is on real Windows. Genuine faults must still go unhandled.

Today on_fault handles a fault only when all of these hold: it is an EXCEPTION_ACCESS_VIOLATION, it has at least two parameters, and ExceptionInformation[1] equals marker_page(). It then reopens the page with VirtualProtect to PAGE_READWRITE, records "marker", and continues execution. Under wine on qemu-user, the touch of the PAGE_NOACCESS page apparently arrives as EXCEPTION_ILLEGAL_INSTRUCTION with no fault address. The handler returns EXCEPTION_CONTINUE_SEARCH and nothing catches it. Without an address I cannot prove the fault is ours. So I add a flag that watch_marker sets to true right after it protects the page, and that the handler clears once it opens the page again.

An illegal instruction that arrives while the flag is set is treated as the marker access. The handler opens the page, records, and retries the instruction. If the instruction really was illegal, the retry faults again with the flag now false, and the search continues as before. The price is that a real illegal instruction raised while the page is armed records one false "marker" event and only then fails. I accept that trade-off. A test should check that the marker is recorded exactly once per arming, and that a second illegal-instruction fault is not swallowed.